The round-trip benchmark's numbers for our blocking call look worse than they really are. Each iteration runs the blocking call, the reference client and our callback form in rotating order. A callback round trip runs on the transfer thread and moves the server's side of our connection with it. So a blocking call that comes right after one pays for that move, and the reference never does. I want the blocking call and the callback form each compared with the reference fairly, under the same machine load, so the published plain and TLS figures can be trusted.

Today roundTrip builds three runners: ours.call(), easy.run() and ours.run(1). On every benchmark iteration it runs all three, rotating which goes first through a turn counter. The rotation handles the cost of waking the server's side after a pause. It does not handle what the callback form leaves behind. ours.run(1) completes on the transfer thread, and the server's side of our connection follows it there. Whenever the blocking call runs next in the rotation, it pays for moving that back. Nothing like that ever comes before easy.run(). There is a second oddity: the ".callback.ref" samples are just copies of spent[1], so the callback comparison reuses a reference time taken in a different neighbourhood.

My fix is to stop mixing the blocking and callback forms in one loop. I'll factor the alternation into a helper, alternate(). It takes a starting turn, an iteration count, two sample keys, the two runners, a shared ok flag and an optional benchmark::State. For each step it runs the pair in an order given by (first + n + i) % 2, records both times under their keys, and sets the iteration time from ours when a state is passed. Inside the benchmark's own loop I call it once per iteration for the blocking call against the reference, passing the running iteration count as the starting turn so the order flips every time. After the loop I call it again for the same number of iterations, pairing the callback form against the reference, with no state, so it does not feed the timed iterations. That gives ".callback.ref" real samples of its own.

Two-way alternation is enough now. Each loop has only two contenders, and flipping the order each step still spreads the wake-up cost evenly. I considered keeping a single loop and inserting a dummy reference run after each callback, but that would still leave the blocking call next to a callback in some orders. Separate loops remove the adjacency entirely.

Some edges. ok now accumulates across both loops, so failure is reported once with SkipWithError after everything has run, rather than per iteration. If the benchmark loop runs zero times, the callback loop runs zero times too. The connections counter should still read two, which shows neither loop reconnected. A check should confirm that each of the four keys collects exactly the iteration count of samples, and that the timed iteration value comes only from the blocking call.